Today the secure channel only speaks the security policy None, so the client cannot reach servers that offer only signed or signed-and-encrypted endpoints. I want the channel to open with a chosen policy and mode (Sign or SignAndEncrypt), given the client's own certificate and private key and the server's certificate. It should sign and encrypt what it sends, including token renewals and the final close, and check every chunk it receives before using any of it. A later open without explicit security should reuse the last one. The None path must keep working as it does now.

Right now the channel works only in plain text. `open()` resets the channel and token ids and issues an OpenSecureChannel request that has no security mode and no client nonce. Outgoing chunks are built by calling `encodeSecureMessage` directly, both in `intern_exchange` and in `close()` for CloseSecureChannel. Incoming chunks go through `decodeSecureChunkView` before `intern_receiveChecked` and the assembler. `intern_exchange` also has a fast path for a single "MSG" chunk that fits in `sendChunkSize`: the headers are written into the room reserved in front of the body, so nothing is copied.

To support Sign and SignAndEncrypt, every byte that goes out or comes in has to pass through something that holds the keys and tokens. I plan to keep one crypto object per channel, reset it from `m_settings.security` at the start of each `open()`, and route all encoding through one private helper, `intern_encode`. Then `close()` and the multi-chunk path cannot drift apart, and both hand the sequence number and the negotiated chunk size to the crypto object. Receiving goes through its `open()`, so a chunk is verified and decrypted before `intern_receiveChecked` reads anything from it. The header says a chunk that fails verification closes the channel with a DisconnectError; I still need to confirm that the crypto object throws that error.

The zero-copy fast path cannot stay for secured channels. Signing covers the whole chunk and encryption changes the body, so the headers cannot simply be written in front afterwards. I limit that path to the case where crypto is None, which leaves the None behaviour as it is. The multi-chunk path still sets `header.securityPolicyUri` to the None URI before encoding. I need to check that the crypto encoder writes the real policy URI in the asymmetric header instead of passing this value through.

For the handshake, a non-None channel puts the security mode and a fresh client nonce into the OpenSecureChannel request. After the response passes the channel-id check, the server nonce and the new token id go to the crypto object, together with the renew flag, so keys can be derived. On a renewal the previous token probably has to stay valid for chunks still in flight, as `m_previousTokenId` already suggests. Because the assembler's views may point into the chunk the crypto object opened last, the order of receiving and assembling matters, and I note that next to the member.

For the API, I add an `open` overload that takes the security. It first closes the channel, then stores the security in `m_settings` under `m_wireMutex`, then delegates to the existing `open`. Storing it this way means later opens without an explicit security reuse it, which is what the client's orphan-close path relies on. The plain `open` then closes again, which should be harmless because close never throws. On the client side, the None-only endpoint picker goes away. The client opens unsecured for GetEndpoints, selects an endpoint by its configuration, requires a certificate check callback for secured endpoints, and reopens the channel with the chosen security.

Tests should cover these cases. A None channel should still exchange single and multi-chunk requests. A Sign and a SignAndEncrypt channel should open, exchange messages, renew the token at least once, and close cleanly. A tampered or badly signed incoming chunk should end the channel with a DisconnectError. A second `open()` without security after a secured one should come up secured again. Too many request chunks should still give BadRequestTooLarge on secured channels, where the chunk count is computed after encoding.